FindVanished builds a lookup of the program codes of the files a run read, and it keeps that lookup alive through the whole pass that judges every record a server returns. A run can read many files, so a node-based set holding one small string per program costs more memory and allocation than the job needs. I want this lookup to take less memory and to stay cheap to query. Its results must not change: the same records counted, the same reasons given, and the same program list when every program is checked.

Right now FindVanished fills a std::set of upper-cased program codes, one from each path read. It uses that set in two places. Inside judge, read.count(key.program) decides whether a missing record gets GoneWhy::Program. In the EveryProgram scope, the set is copied into programs, and the programs found in the coverage answer are merged into it. Each set entry is a separately allocated tree node, and a long code also gets a second heap block for its characters. The set is only built once and then queried many times, so a tree gives nothing that a sorted array cannot.

I'll replace it with a std::vector<std::string>. I reserve it to paths.size(), push the upper-cased codes, then sort it, remove duplicates with std::unique, and call shrink_to_fit so the duplicate slots are not kept. A small lambda, was_read, runs std::binary_search over the vector. That keeps judge's condition reading the way it did before. It compares strings with operator<, which is also the order std::set used, so membership answers stay the same. I considered an unordered_set, but it still allocates a node per entry, and the extra speed does not matter here. The EveryProgram branch still needs an ordered set, because it inserts the coverage programs and then walks them in order. So I build that set from the vector's range.

A test should cover paths that share a program code (several files of one program), and an empty paths list. It should check that GoneWhy::Program is given exactly to programs that were not read, and that v.programs counts the union of read and covered programs.